The "Add files" and "Add folder" choosers don't open anywhere useful, so every time I add music I have to browse from scratch. They should open in my music folder the first time, and after that in the folder my last source came from, so adding a batch of albums one after another is quick. The output folder's "Change..." chooser should keep opening at the current output folder.

Right now OnAddFiles and OnAddFolder give the chooser no start folder at all. OnAddFolder even starts from an empty string, so the dialog opens wherever Qt decides. I'm giving the dialog a starting folder. It is the remembered folder of the last source if that still exists as a directory, otherwise the user's music location, otherwise home. After a successful pick I remember the parent of the first chosen file, or the chosen folder itself. CFileDialogEx has to apply the start folder with setDirectory before selectFile, so a preset file name still works. I'm not hard-coding "~/Music". I ask QStandardPaths for the music location so localized and XDG-configured folders are respected, and I check that it is a real directory before using it.

The test has to pin down the whole sequence through the fake choosers, which probably need to record each call's start folder. A cancelled first "Add files" opens in music. A second one opens in music again, because nothing was chosen yet. After files from albums/one are added, "Add folder" opens there. "Change..." opens at whatever output folder text is set. To make the music folder predictable I point XDG_CONFIG_HOME at a temporary config holding a user-dirs.dirs entry for a folder I create. I restore or unset the variable afterwards so other tests don't see it. Whether "Change..." already passes the output folder still needs a look.